The crypto helpers carry pieces nothing uses: a function that turns a hash enum into a display name, an accessor exposing a seed source's whole map, and an equality operator on the secret-byte buffer. Dead code like this invites misuse and adds upkeep. Drop it without changing any behaviour.

HashName maps each Hash value to a string such as "SHA1" or "SHA256" and returns an empty string otherwise. It is declared in the header next to HmacFromUri. SeedFileSource has a Seeds() accessor that hands out a const reference to its whole seed map. SecretBytes defines operator==, which compares sizes and then uses CRYPTO_memcmp. As far as I can tell, none of these has callers left. That should be checked with a project-wide search, including tests, before anything is deleted. If a test compares SecretBytes with ==, it needs to compare view() contents instead.

I am removing them rather than keeping them "just in case". Seeds() exposes every seed when callers only need the per-serial SeedFor lookup. operator== on a secret buffer invites comparisons that nothing needs. Declaration and definition of HashName go together. There is no new behaviour to test. The existing build and tests passing is the check, and that shows no remaining reference was missed.